Archive login and network outcome are still kept as text on the main image window: the "LOGIN" status panel holds the user, and NetworkResult holds "True"/"False" strings. The archive windows, the menu handlers, the benchmark and the tests all read and write that window state. Login and the network outcome should belong to the document session instead, so the archive code stops depending on the window for them. The main-window close test has to follow that move.

The close test currently fakes a successful logout by setting frmImgClnt->NetworkResult to the string "True" inside the fake frmTCPIP window. It fakes a logged-in user through w->setStatusPanel("LOGIN", "JOE"), and it clears the login the same way before unloading. Once frmTCPIP reports success through the document state's network field, and user() reads document().state().login.user, the string and the panel no longer drive anything. If the test kept writing them, the logout check would quietly stop being exercised.

So the fake sets ws::documentState().network to NetworkResult::Succeeded. The login is seeded with document().setLogin({"JOE", false, false}), with both rights off because this test does not need them, and it is reset with setLogin({}). I still have to check that a window close runs the logout through the document session, so that the network field set here is the one that gets read. The test should keep pinning what it already pins: LOGOUT is sent only when the close goes ahead, and when the user cancels, the window stays loaded with its image.